The settings-file reader and writer disagree with themselves about what a line is. A carriage return with no line feed after it counts as a line end when it is the last byte of the file, and the writer quietly turns it into a CR LF. Such a CR should end no line anywhere. Separately, a value can be written that does not read back the same. An emoji, a lone surrogate or a tag character is lost, and ¥, ‾, 〜, −, ¢, £, ¬, — and ‖ come back as other characters. Both writers should refuse such a value and leave the file unchanged.

The write tests currently expect that a file ending in "zi=0\r" gains "\nti=1\r\n". The writer treats that last lone CR as the end of a line and completes it to CR LF, which rewrites a byte the caller never asked to change. The rule is that only CR LF ends a line, and the end of the file should get no exception. I can't tell from these tests what the reader does today with a lone CR in the middle of a file. That needs a look, because the reader and the writer have to split lines the same way. Otherwise a key the writer thinks it replaced is not the one the reader returns.

I considered normalising every lone CR to CR LF. It is tempting, but it edits lines nobody touched, and a bare CR is probably part of some value rather than a line end. I'm keeping the CR inside its line instead. On write, "zi=0\r" followed by a new key becomes "zi=0\r\r\nti=1\r\n": the old line keeps its CR and a real line end is added after it. A file whose untouched last line ends in a lone CR keeps it exactly when another key changes. A CR inside a line ("zi=0\rti=0\r\n") does not start a line, so setting ti appends a new ti line and leaves the old one alone. The read tests pin the same rule from the other side. zi reads as "1\r" at the end of the file and as "1\rti=0" in the middle, and ti after a lone CR is missing and falls back to the default.

The second problem is values that do not survive the Shift-JIS round trip. Some characters have no code at all: emoji, lone high or low surrogates, surrogates in the wrong order, and the tag character U+E0001, which the encoder drops without reporting anything. Because of that last case, counting encoder errors is not enough. The check has to encode the value, decode the result and compare it with the input. Other characters do have codes, but those codes decode to different characters. ¥ and ‾ come back as "\" and "~". 〜, −, ¢, £, ¬, — and ‖ come back as ～, －, ￠, ￡, ￢, ― and ∥. Only the full decode-and-compare catches both kinds.

For these values both WriteIni and Profile::writeString should return false and leave the file byte for byte as it was. I'm not substituting the look-alike inside the writers. Mapping 〜 to ～ without saying so is a decision about what to tell the player, and it belongs to the settings dialog, which can show a notice. The writers' job is only to guarantee that what they write is what the next read returns.

The characters these values come back as must still be accepted, or the rule would block ordinary text. ～ is written as 81 60, ￥ as 81 8F, ― as 81 5C, "そら" as 82 BB 82 E7, and ASCII backslash and tilde as themselves.

Both writers get the same parameterised cases, each starting from "[Setting]\r\nusername=old\r\n". Each case checks the return value and the exact bytes afterwards: the unchanged file when the value is refused, or the new username line when it is accepted. The read and write line cases go into the existing tables alongside the old ones. The old lone-CR expectation is replaced rather than kept, since it describes the behaviour being removed.